The designer window's Open both reports a load failure itself and returns it, so a caller that wants to handle or show the error gets it twice, or has to silently discard the result. Open should only return the failure and leave reporting to the caller. The menu's repeated save-and-report code should also be tidied.

Today Open closes the sheet, calls LoadInstance and, on error, calls Report before returning the failure. The header comment promises this. So main just casts the result to void with a note that Open reports it. Any other caller that reports the error as well would show it twice. A caller that wants to stay quiet, perhaps a scripted path, cannot. I'll make Open return the error without reporting it and change the comment to match. Main then checks the result and calls Report itself. Other callers of Open probably need a look too.

While here, I'll pull out the duplication. The Save action with no file and the Save As action each run the same dialog, SaveAs and error-to-Report sequence, and About repeats the report step. A private AskAndSaveAs and a ReportIfFailed helper cover all of them. The only change in behaviour is that Save with no file now starts the dialog at file_ and not at QString(). That is the same thing, because file_ is empty in that branch. A cancelled dialog still saves nothing. Tests should check that a failed Open reports nothing, keeps the current control and leaves the save target unchanged, and that main reports the failure once.